The document model can find a single table cell's text, but there is no way to get a whole table as a text range. Automation scripts need the full table's span to select it, format it, or find the shapes anchored in it, the way Word's Table.Range does.

Today DocumentTables answers rowCount and cell(table, row, column), and cell works from tableAt plus nth over w:tr and w:tc. Nothing returns the main-story range that the whole table covers. The paragraph index of the main story, from m_model.story({}), already gives each paragraph its node and its start and end. So I want the first and last paragraphs whose node lies inside the table node. Their start and end give the span.

I walk each entry's ancestors and test against the table node rather than only the direct parent, because paragraphs sit inside w:tc inside w:tr, and nested tables go deeper still. Checking every paragraph costs a linear scan, but that is simple and matches how the index is used elsewhere. A table with no indexed paragraphs has no sensible span, so I throw an Error. tableAt probably already rejects a bad table number. Tests should check that the span runs from the first cell's start to the last cell's end, that a nested table's text is included, and that nothing outside the table is.